The upload pipeline builds its own process-wide dependencies. It falls back to the global store and the global account holder, and a static New() creates the singleton pipeline with its registration. So a test or a second run cannot wire its own bus, registry, store and account. The back end should be put together from one place that passes each part what it needs.

Right now the Pipeline constructor fills a missing o_.db with data::Instance() and a missing accountInfo with account::Instance().Info(). The free function New() lazily makes a static Pipeline whose registration points at newMetaInfoUploader(). The integration test's Backend already builds the account holder, store and pipeline by hand on its own bus and registry. The hidden globals still pull in process-wide state, though, and the start-up order lives in two places. I'm moving all of that assembly into a composition root and stripping the singletons. If Pipeline kept quiet fallbacks to the globals, a caller that forgot to pass a store would still reach the process store, so the global fallbacks go.

The pipeline then has no default db. The root, or any other caller, has to supply o_.db, or taskDoneHandler's o_.db->UploadItemsCount() has nothing to call. The accountInfo default becomes an empty account::Info, not the global holder. captureError keeps its report default. MetaInfoUploader, the analytics Client and DB drop their singleton factories and global defaults in the same way, so every caller of New(), newMetaInfoUploader() and Start() needs moving to the root. A test should build a root on its own bus and registry, open the store, run an upload and see UploadQueueEmpty published, with no process-wide instance involved.